The grep benchmark always runs with default settings, so it cannot measure find in files when files are searched as raw stored bytes rather than decoded in their own code. I want the benchmark to be able to time and compare both behaviours, so the cost of per-file decoding is visible.

Today the benchmark pins the system code page to 932 and builds an app::Settings with that code page, and it offers no way to change any setting. Find in files now consults the GrepDecode setting each time it runs a search. When the flag is on, or when no settings are attached, it compiles a second matcher for UTF-8 text and passes a decoding descriptor into RunGrepWalk. When the flag is 0, the walk searches bytes as stored. To compare the two behaviours, I need a switch that leaves the positional arguments alone.

An environment variable fits best. It keeps the existing command-line form working, and when it is absent the setting keeps its default, which the header comment should describe as 1. I read GREP_DECODE with getenv and apply it through settings.Set(app::Key::GrepDecode, atoi(...)). Because atoi returns 0 for non-numeric input, a malformed value turns decoding off, and that is acceptable for a tool. The header comment also needs rewording, since it is no longer true that files are always read in 932. To check the change, I run with the variable set to 0 and to 1 and compare the hit lines in OUT against grep.